Calling Dispatch::syncMain when no QCoreApplication exists passes a null object to invokeMethod, and the work never runs correctly. Examples are unit tests, command-line tools, or code running before the application is constructed or after it is destroyed. syncMain should still run the work in that case. asyncMain should fail loudly in debug builds instead of silently misbehaving.

Both hand-over functions pass QCoreApplication::instance() straight to QMetaObject::invokeMethod, and syncMain uses a BlockingQueuedConnection. With no application the instance is null, so there is no receiver whose thread could pick up the closure. For syncMain the only sensible outcome is to run the closure right away on the calling thread, as it already does when isMainThread() is true. Without an application there is no GUI thread to hand over to, and the caller expects the work done on return. I fetch the instance once and fold the null check into the existing early-return condition.

asyncMain has no comparable fallback. Running the work inline would change its contract, so I add Q_ASSERT to catch misuse in debug builds and skip the invoke when the instance is null. In release builds the work is then silently dropped.

The header comment that says a QCoreApplication must exist for the hand-overs needs rewording to describe this split. A test should call syncMain with no application and check that the closure ran, and on the calling thread.